The channel document's file routines, and its other code, reach straight into the raw database pointer and the raw application-settings member every time they need them. Each site dereferences the pointer itself, so how the document holds its data is spread across every file step. We want the loading, uploading and saving of channel data files to reach the database and the application settings through one consistent access path. Those routines must keep working exactly as they do now. This matters so that how the document stores these can change later without touching every call site.

Today `LoadDataFile`, `OpenFileFromUpload` and `SaveDataFile` use `app_` directly to build the exchange-file path with `ExchangePath(app_, …)` and to find the conversion library through `app_.ConversionLibraryPath`. They also dereference `db_` whenever they need the channel database. This happens when adopting a file's recorded favorite numbering, when computing `NumberingOf(*db_, FlashType())` for the save options, and when handing the database to `MakeDnfRawFile`. The same pattern runs through the edit, tree and grid code, so the document's storage details leak into every routine.

I'll route everything through accessors, `App()` and `Database()`, rather than keeping raw `*db_` dereferences. The code suggests an alternative: caching a local reference at the top of each function. That would still leave each function knowing how the database is held. A single accessor keeps that knowledge in one place. `Database()` has to return a reference, not a copy. `AdoptFileNumbering` and the edit paths mutate it, and elsewhere `AddToFavoriteList` binds a `TFavoriteItem&` into it, so a copy would silently drop changes. `SelectionOPNumbers` is `const`, so a const overload is needed too. The file-step lambdas capture by reference, so calling the accessors inside them works the same as touching the members did.

Since I'm touching all these sites, the other files move with it: the tree editing, service adding and grid write-back code, and the menu-data dialog. The menu dialog now passes and stores its names as one `MenuNames` value instead of three separate strings. The thin `CheckProviderName` and `CheckNetworkName` wrappers are also removed from the tree-editing file. I still need to check that nothing else in the project calls them. `SGMouseDown` leaves the cell-editing file, so I need to confirm it is still defined somewhere.

The behavior of the file steps should not move at all, and a test should pin that down. Loading a V3 file should still convert into the interchange file and parse it. On failure it should still reset through `InitAllData`, and on success it should still adopt any recorded numbering. Saving should still write the raw file with the favorite numbering for the current flash type, then convert it. Errors from either conversion should still surface as `FileStepFailed`. A round trip of save then load under the same flash type should leave favorites and services unchanged.